The frame tests keep their own copy of the frame's command ids as bare numbers, including an address-tool id under a name of its own. If an id in the shell changes, the tests press the wrong ribbon button and nothing flags it. The tests should drive the ribbon through the same ids the shell uses, under the shell's names, so the two cannot drift apart.

Right now the test driver header declares its own constexpr ints for file open, save as, print, printer properties, tray settings, the three imports, the address tool, envelope image and zoom 100. They are literal numbers that happen to match what the ribbon carries. The shell already gives these ids in its commands namespace: the ribbon code refers to commands::ID_FILE_OPEN, ID_CREATE_ENVELOPE_IMAGE, ID_IMPORT_FORM_IMAGE and ID_TOOL_ADDRESS_BLOCK. So the copies are redundant, and they can go stale without anyone noticing.

I'll include the shell's command id header and pull each id into framedriver with a using-declaration, so test code keeps the short names it already uses. The one real rename is ID_ADDRESS_TOOL to ID_TOOL_ADDRESS_BLOCK, which the shell calls it. I'd rather not keep an alias, because two names for one command is how drift starts. That means the tests that click the address tool, through ClickRibbonButton and RibbonCommand, have to switch to the new name. IDC_PRINTER_CHOICE is a dialog control id, not a command, so it stays a local constant. Each using-declaration will fail to compile if the shell lacks that id, so a missing id shows up at build time. The existing ribbon tests, such as drawing an address block and the context tab, should keep passing with only that rename.